The mail record's body is changing shape: it no longer compares directly as optional UTF-16 text. The hostile PST tests still compare it that way, so they must be brought up to date. They should keep checking exactly what they check now: an oversized body is never read, and emoji in a body come through whole.

Two tests in this file read `r.body` as if it were an optional UTF-16 string. The oversized-block case compares `r.body.value_or(u"")` against an empty string to show that a body larger than the file is never read. The emoji/bidi test compares `r.body` against `Stored(u"rising 📈 fast")`. Elsewhere the body field is probably being given a richer representation. That likely relates to characters beyond the Basic Multilingual Plane, which the shared fixture now notes libpff's own text calls corrupt. Either way, these comparisons no longer type-check or no longer mean the same thing.

I don't want to rewrite each assertion around the new type. Instead I route both through a single `BodyText` helper that yields the body as optional text. That keeps each expectation word for word and leaves the emptiness and emoji semantics intact. The helper must return nothing, or an empty value, for an unread body so that `value_or(u"")` still works. It must also return the full supplementary-plane text for the emoji case.

Separately, the standalone end-to-end emoji test is being folded into the rich conversion fixture. These tests don't need to change for that.